The people store cannot tell "nobody matches" apart from "the database could not answer". If a query fails, for example because the data folder is no database or another connection holds the database locked, the lists come back empty and lookups come back empty-handed. The screens then show no rows, and a chart ID that may already be taken is treated as free. A failed read should be reported as a failure. The screens should say so once, keep the rows they already show, and refuse to register anyone on a guess.

Today getAllUsers and searchUsers return a plain UserList, and findUserByID returns the pointer itself. A failed query and an empty result therefore look the same to every caller. I am changing the store so that the list calls return an answer that may be missing, and findUserByID returns a result that carries the user. The editor can then block registration when it cannot tell whether an ID is taken, raise IDS_MEMBER_LOAD_FAIL once on appearing rather than at every keystroke, and keep the table as it is when the database is locked. An exception or a separate error flag on the store would also work, but an answer the caller must unwrap makes every call site face the failure.

This screen's tests only need to follow the new shape. Here they check the store directly: the size of getAllUsers after a wildcard search, and the stored name and gender, to prove unsaved edits stay in memory. Those become dereferencing the answer and reading .user from the lookup result, and the expected values stay the same. The editor tests change in the same way. The old broken-folder test of a failed insert no longer fits, because that store now fails on the first question it is asked. So that case needs a trigger that refuses only the insert, and new tests pin down the once-only alert, the refused registration and the rows kept under a lock.